The simulator's board inputs are static today. Discrete inputs and converter counts only change when someone sends "input" or "adc" over the control socket, so nothing behaves like a real plant. A freshly created sandbox also starts uncommissioned. I want the session to be driven by a simulated plant that feeds the board's inputs and the thermometer. A fresh sandbox should be commissioned automatically. A session should be able to run a scripted scenario of control commands. If a scenario names unknown commands, start-up should fail with a clear message.

Right now the SimSession constructor hands the SPI bus a PanelKeys provider that is built on the bus's fixed inputs. Those fixed inputs are set by hand through the "input" and "adc" commands in addBoardCommands. start() only opens "/sim.sock" and reports a failure. A plant model needs to own those inputs, so the hand-set commands go away. addBoardCommands no longer needs the board, and plant commands take their place.

Order matters in the constructor. The plant needs the drive bus, so attachDrives() runs first. Then the PlantBoard is built from the SPI bus and drives_.get(). drives_ may be null when there is no drive bus pty, so the plant has to accept null. The keys then read their inputs from the plant, and only after that is the provider installed. This way the bus never sees a half-wired provider. The thermometer reads the plant's model. Commands are added before the scenario runners are created, because the scenario runners check against the control server.

Scenarios are queued in the constructor: commissioning first when the sandbox is fresh, then the caller's scenario if it has any steps. They run in start(). Before any of them starts, the runners are asked in order for unknown commands, stopping at the first that has any. If there are any, I print the first one on stderr and return false, so start() becomes bool and callers must check it. A socket failure still only gets reported. Tests should check that commissioning runs before the user scenario, that an unknown command stops start() and no scenario begins, and that an empty scenario adds no runner.